The QTF writer source doesn't follow the formatting style used across the rest of the codebase, and neighbouring files are being brought into line as well. Single-statement if, else and loop bodies sit on the same line as their condition. Case labels inside switch statements are not indented relative to the switch. Access specifiers sit at column zero. Trailing comments take two spaces before the slashes. This makes the file hard to diff against its siblings and noisy under an automatic formatter. I want the file reformatted to the project style with no change at all in behaviour or output.

The QTF writer is currently written in a compact style. Guards like `if (base == value) return;` in QtfNumberCode, `if (IsNull(c)) return "N";` in QtfColorText and the long run of `if (base.IsBold() != f.IsBold()) out += '*';` lines in QtfCharFormatCodes all fit on one line. Inside QtfWriter, the `public:` and `private:` labels are flush left. The switches in QtfCharFormatCodes, LevelChar and QtfParaFormatCodes keep their case labels at the same indentation as the switch keyword. Nothing about this is a defect in what the code computes. The problem is that it doesn't match the style the rest of the project is moving to. The RTF writer, the RTF reader and the paragraph packing code are being reformatted in the same way at the same time.

The target style is clear from those neighbours. Control bodies go on their own line, even when they are a single statement. Keywords get a space before the parenthesis, a spacing the QTF file already uses. Case labels sit one level inside the switch. Access specifiers are indented by one space. Trailing comments take a single space before `//`. Long expressions wrap with a four-space continuation, as with the `next_bare_colon` assignment in QtfParagraph. I also see that short one-line function bodies, such as `NonNegative` and `Crlf`, stay on one line, which matches how the packing file folds `PackPut8` and the reader file folds `ParseRTF(const char*)`.

I could hand-edit only the worst lines, or add a formatter config and let it decide. Reformatting the whole file consistently, as a formatter would, is better. Partial cleanup would leave a mixed style that the next automated pass would churn again. I'm not adding braces around single-statement bodies. Wrapping is enough for the style, and braces would enlarge the change for no gain. Existing braces around multi-line else branches, like the one in QtfLanguageCode, stay as they are.

The main risk in a pure layout change is accidentally changing what an else binds to, or moving a statement across a control boundary. The places to check carefully are the if/else-if chains: tab alignment and fill char in QtfParaFormatCodes, cell alignment in QtfTable, and the `c == 160` branch followed by a braced else-if in QtfPartText. Each else must still attach to the same if. The `for` loop in QtfParaFormatCodes that finds `last` has a nested single-statement if as its body, and that nesting must be kept. The `continue` statements in QtfPartText and the `Write` language scan must stay inside their loops. Comments keep their wording; only their spacing changes.

Nothing outside the formatting needs to change. No signatures, constants or string literals are touched. The escape handling for colons, the `@$%04X;` form and the line-break thresholds in QtfPartText stay exactly as they are. The table depth check against kQtfMaxTableDepth is unchanged, and so is the blank written after a table with no cells.

For testing, the existing QTF round-trip and output tests should pass untouched. Their expected strings are the real guard, because any altered else-binding or loop body would show up as different QTF text. In particular, I want to confirm that output still matches byte for byte for paragraphs with tabs and fill characters, numbered levels, table cell alignment and borders, and CRLF line wrapping. I'll also check that the file compiles without new warnings about misleading indentation.